The randomized test inputs never contain signed zeros, so indicators that choose between equal values (a window's extreme, its middle) are never checked on ties whose bit patterns differ. Inputs should include stretches mixing +0.0 and -0.0 across every series, so differing tie-breaking gets caught.

Today spoil corrupts the generated series in several ways. One of them copies s[at] forward over a span in every series, which gives runs of equal values. Those repeats are bitwise identical, though, so whichever element a tie rule picks, the output bits come out the same. A reference implementation and an optimized one could break ties differently and still agree. Positive and negative zero compare equal but differ in sign bit, so they are the cheapest way to make a tie visible in the output.

I'll add a few stretches, four of them, placed with the existing place and run distributions and made three times the usual span length, so windows can sit inside them. Each element gets its sign independently from a fair bernoulli draw, clamped to length like the other stretches. The draw happens per element and per series, so the series disagree with each other too. A test should then require the outputs to match bit for bit, not just by ==, or the sign difference goes unnoticed. That comparison still needs a look.